When the queue runs without a spool and the spool becomes usable later, taking it up only moves the records memory still holds. Records that delivery already took but has not answered for stay outside the spool. If the process dies after the switch, those in-flight records are gone: they are not delivered and not on disk. Taking up the spool should put every undelivered record on disk, including the ones delivery holds, and keep delivery order intact. That includes a spool left with records by an earlier run. Nothing may be lost or sent twice across the switch.

Right now `TakeUp` encodes one batch. It holds the unconsumed part of each `Block` in `memory_`, followed by the kept file and slow-query positions. Anything `Take` handed out before a spool existed is marked `memoryOnly`, and `Delivered` just drops it from `memoryOnlyRecords_` and commits nothing. The existing test even asserts "memory's takes commit nothing". So a take in flight at the switch lives only in delivery's hands. A crash before it is answered loses it, because the restart sees neither the records nor any sign they were pending.

My fix is to keep a copy of each memory-only take until `Delivered` answers it. I'll hold these in a deque, `outstanding_`, and count their bytes (`copiedBytes_`) against the memory bound in `holdInMemory`, because they really do occupy memory. `TakeUp` then writes those copies first, then the remaining memory records, then the positions, all in one append. For each take it records the cursor after that take's last record in `movedTakes_`. `Delivered` on a memory-only take then has two paths. Before any take-up, it drops the copy and frees room as before. After a take-up, it pops the front cursor and calls `Commit` with it, so the spool learns that those records are gone. The cursor comes from `messageEnds[i]` when the batch has more than one message, else from `r->end`. The block that stays in memory gets only the ends past the takes' share.

The hard case is a spool an earlier run left records in. Those come first in the spool, and commits advance a delivered cursor in order. So a take's records, written after them, cannot be committed while the earlier ones are still waiting. Committing would wrongly cover the old records. Reordering the spool isn't an option. So when `spool.recordsWaiting() > 0` and takes are outstanding, `TakeUp` returns a new `kLater` status. It also sets `holdTakes_`, so `Take` returns nothing from memory while it waits, and the outstanding set can only shrink. Once delivery answers them, a second call takes up with an empty `outstanding_`. I considered just refusing, but the caller would then close and reopen the spool in a loop. So the result becomes a small struct, `TakeUpResult`: status `kTakenUp`, `kLater` or `kRefused`, plus a moved count, in place of the optional.

There are some edge cases. `Stop` must clear `holdTakes_`, or delivery stalls forever behind a take-up that will never come. A memory-only `Delivered` with no records must return before touching the deque. After a take-up every record is in the spool, so `memoryOnlyRecords_` simply goes to zero and `copiedBytes_` resets. While `TakeUp` waited, delivery may have found nothing to take and gone idle. So after releasing the lock I call `wantFlush(moved > 0)`, using a `unique_lock` so I can unlock first.

The caller has to change. It must keep the opened spool across calls while `kLater` holds, and stop reopening it every tick. So it gets a `waiting` slot and a retry deadline. The header comments for the class, `TakeUp` and `Taken::memoryOnly` need rewriting to match.

The test should cover both cases. With an empty spool, take-up moves the in-flight take plus the untaken records: 100 plus 50, so 150. Answering the in-flight take then commits it, and the spool's waiting count drops to 150. With leftover records, the first call returns `kLater`, and a `Take` meanwhile yields nothing. After delivering the in-flight take, a retry succeeds and moves 50. Across a crash, every record should still arrive exactly once and in order.